The DHCP relay settings (template 459) exist only as a standalone form view. An option page for the same settings needs the same controls and the same gateway-address behaviour, so that both places offer the cable interface's addresses and write back the chosen ones identically.

Today CDHCPCfgView does everything itself. Its constructor builds the relay status combo, the DHCP server edits, the two GIADDR combos and their hidden value edits, plus a hidden CSnmpListBox (1060) of the CTV's addresses. FillGiAddrLists, a member, reads rows from that list. It keeps the first cell of rows whose second cell is exactly "qam:1", and it skips rows with two or fewer cells. It then fills both combos, clears the selection, and selects the held value when there is one. That findText uses Qt::MatchFixedString, so the interface match is case-sensitive but the value match probably is not. Because all of this hangs off the view's members, a page cannot reuse it.

I'll move the layout, the list filling and the storing of choices into free functions in a dhcpcfg namespace. They take a host QWidget, and childById finds the controls under either a form or a page. The view keeps thin wrappers, and AddressList still returns the list that Build hands back. When storing, only an entry picked from the list counts, not typed text, and the hidden edit is marked modified so it is sent. Whether the view's OnSet calls the storing step still needs a check. A test should show that the page fills both combos with only the "qam:1" addresses, preselects the held ones, and marks the edits changed after a pick.